When a rehearsal starts while the microphone is already listening, the system-audio banner should speak of the rehearsal, not of a missing call app. A rehearsal never involves a call, so a banner that asks for one misleads the user.

The current test for the banner covers only one path. It calls `startRehearsal` on the first answer with the second argument `true`, which probably has the rehearsal start listening itself. It then waits for `Status::Kind::listening`, settles, and checks that `systemAudioBanner` starts with "Rehearsing" and does not contain "call app detected". That never checks the other path, where listening is already running and the system-audio notice is already set before the rehearsal begins. In that case the banner may keep its call-oriented wording. The likely cause is that the banner text is only worked out when listening starts, not when rehearsal state changes.

I am reshaping the test to cover that path. First I call `h.listen()` and assert that `systemAudioNotice()` is non-empty, since no call application runs. Then I start the rehearsal with `false`, settle, and assert the same banner conditions. The view-model code that builds the banner probably also needs a look, so that it refreshes when a rehearsal begins over an existing listen.